Two things go wrong when a batch of conversions runs. First, the output folder should open only once the whole batch has ended. Today nothing guarantees it does not open while the last job is still running. Second, when the program is started with --convert from a script or a file manager, it should not open a folder window at the end. It is expected to convert, print each job's result line to standard output, and quit with status 0 when every file converted and 1 otherwise. No desktop window should pop up.

In the window tests, the existing test for starting a batch of checked rows only checks after the run that exactly one folder URL was opened and that it is the output folder. That does not show when it was opened. A folder opened while the last job's label still reads "[2/2]" would pass. To pin the timing, I record inside the RunBatch callback whether the folder-opener stub has any URL while lblProgress shows "[2/2]", then assert that flag stayed false. I keep the assertion of a single URL equal to the output folder.

For --convert, the window header now says that questions are answered Yes, result lines go to standard output, and no folder is opened. The chkOpenFolder tick on the progress panel still reflects the user's setting. So I suppress the opening in the window's handling of the batch end rather than by unticking the checkbox, because unticking it would quietly change a visible setting.

The new test calls SetConvertAndQuit(true), connects to quitRequested to collect the statuses, adds audio.wav, and runs the batch. It asserts four things:
- the checkbox was ticked at some point during the run, so the test really covers a run that would otherwise open the folder;
- the output decodes;
- no folder URL was recorded;
- exactly one quit with status 0 was requested.

The driver side, which checks that after-batch actions wait for the end even when the last job fails and that a cancelled run skips them, is covered by the driver tests. Here I only pin down how the window behaves.